Under the GTK backend, two pieces of native window behaviour are missing. When an application's window reports a resize edge, for example a bottom-right grip answering WM_NCHITTEST with HTBOTTOMRIGHT, pressing and dragging there does nothing. The window system should resize the window with the pointer, and the new size should come back as the window's own. Icons set with WM_SETICON, both ICON_BIG and ICON_SMALL, never reach the desktop's taskbar or title bar either. Both are needed for borderless or custom-framed windows to feel native. Icons must show their true colours.

The GTK driver already hands caption moves to the window system. BeginMoveDrag looks up the Native for the HWND, relies on the press remembered in pressButton, pressRootX, pressRootY and pressTime, releases any capture, and calls gtk_window_begin_move_drag. The driver interface now also has BeginResizeDrag(hwnd, edge) and SetIcon(hwnd, kind, image). Their defaults do nothing, so on GTK resize edges are dead and icons are dropped. I need to override both.

Resizing follows the move pattern closely. I bail out unless Here() finds the Native and a press is recorded, since GTK needs the originating button, root coordinates and timestamp. I map WMSZ_LEFT through WMSZ_BOTTOMRIGHT to GdkWindowEdge with a small table indexed by edge minus WMSZ_LEFT. The table order has to match the WMSZ numbering: left, right, top, topleft, topright, bottom, bottomleft, bottomright. Anything outside that range is ignored instead of indexing past the table. I call ReleaseCapture first, as for moves. Otherwise the button release would go to the application window, which would then hold a capture while GDK runs the resize. The interface comment says the sizes come back through Win32DriverMoved. That path probably already exists for configure events and probably needs nothing new, but it is worth a look.

For icons, the interface hands over premultiplied ARGB32 in cairo's layout. GdkPixbuf wants straight RGBA bytes in R, G, B, A order. I will write a converter that builds an RGBA pixbuf and walks it row by row using the pixbuf's rowstride, not width times 4, because GDK may pad rows. Each channel gets divided by alpha with rounding, (c*255 + a/2)/a, and clamped to 255 in case the input is not properly premultiplied. Fully transparent pixels come out as zero. I need <algorithm> for std::min. If gdk_pixbuf_new fails I return null, and that kind then simply has no icon.

The Native keeps one pixbuf per kind, indexed by ICON_SMALL and ICON_BIG. I can index directly because the kind is checked to be one of those two first. On each SetIcon I unref the old pixbuf, store the new one (null clears it), and rebuild a GList from whichever pixbufs are present. Then I pass the list to gtk_window_set_icon_list, which takes its own references, so I free only the list. The window manager picks the best size from the list, which is why I keep both icons and do not let the last call win. When the window is destroyed I unref any stored pixbufs alongside the existing teardown.

I considered converting through a cairo surface with gdk_pixbuf_get_from_surface. The direct loop avoids building a surface just to throw it away, and it keeps the rounding visible.

The test should create a window whose class reports HTBOTTOMRIGHT in its bottom-right corner. It sets 32x32 and 16x16 icons from an opaque 0xFF2060A0 pixel and checks that gtk_window_get_icon_list has two entries, with red 0x20 and blue 0xA0. That catches channel-order mistakes. Then an xdotool drag from the grip should grow the window past its original size while its left and top edges stay where they were.